Picture loading accepts a progressive JPEG with hundreds of scans when the extra scans lie past the part of the file checked up front. Such files should be refused with a clear "too many scans" error instead of being decoded at length.

The loader checks only the first kPictureHeadBytes of a file before decoding. Anything past that head reaches the decoder unchecked. A progressive JPEG can split each coefficient into many successive-approximation scans, so decoding can run far longer than the pixel count suggests. The fix belongs in the decoder path: it counts scans as it meets them and throws a std::runtime_error containing "too many scans" once a limit is passed. A head-only check cannot see scans that begin beyond it. The exact limit and the hook, probably libjpeg's progress monitor or a marker callback, still need a look in the loader.

To test this, MakeJpeg gains a manyScans option. It writes one DC scan plus three scans for every AC coefficient of every component, which is over 500 scans. The test builds a 768×512 noisy, quality-100 image. It asserts that the file is larger than kPictureHeadBytes, so the scans really fall beyond the head. It then expects the error text.